Reading FASTA reads with a matching quality file does more copying than it needs to. Each record's quality values are parsed into a scratch buffer owned by the FASTA reader and then copied again into the read store when the read is built, and bases go through a similar round trip. On large inputs that second copy of every quality value is wasted memory traffic. The quality reader should place values where the read will keep them. Error reporting must stay as it is, including for a record with more or fewer values than its sequence.

Today `_readqual` takes a `std::vector<unsigned char>& scores` from the caller, sizes it to `length + 1`, and `parseValues` writes into it through raw `out`/`outEnd` pointers. When a record has more values than announced, it doubles the vector and recomputes the pointers so the count check can report the real number. Afterwards `completeRecord` hands `r.scores.data() + left` to `seqSetScores`, which allocates arena space and copies. So every value is written twice, and the same happens for bases through `std::string`.

The read store is gaining a gathering area for the current read's qualities. `seqScoresRoom(used, more)` returns a base pointer with room for `used + more` bytes plus a terminator and keeps the first `used` bytes. `seqTakeScores` later keeps them in place for the read. So I drop the vector parameter and have `parseValues` ask the store for room instead. I keep the pointer-based inner loop as it is. I could have kept the vector and copied into the store at the end, but that only moves the copy, which is what I'm trying to remove. The key change is that the base pointer can move whenever I ask for more room. So I fetch `base` at the start of each `parseValues` call, and again on growth, and derive `out`, `outEnd` and the final `count` from `base`, never from a stale pointer. `count` and `capacity` now travel by reference across the per-buffer calls in place of the vector's size.

Edge cases. Growth sets `capacity = 2 * at` where `at` equals the old capacity. That is at least 2, because the initial capacity is `length + 1` and `completeRecord` returns before calling `_readqual` when there are no bases. The store copies the `at` gathered bytes when it moves to a new block, so earlier values survive. A record that is skipped simply isn't taken, and the next read's room starts over at `used = 0`. The mismatch message still reports `count`. The header drops `<vector>` and its comment now points at the store. The FASTA side switches to `seqTakeScores(s, left, kept)` to match.

Tests should check that scores match the file for reads whose clip offset `left` is non-zero. They should also show that a record with extra values still yields the exact count in the length error, and that skipped records between kept ones don't corrupt the kept reads' scores. Finally, many reads crossing the store's block size should leave earlier reads' scores intact.